From 2026 on, the halved new-energy vehicle relief is worked out by halving the already-rounded tax. When the taxable price ends in 5 fen, this can come out one fen different from the statutory figure of price × 10% × 50% rounded once. The relief, and so the tax due, should follow the statutory formula exactly so that filings match to the fen.

Today NewEnergyRelief takes only the full tax, the invoice date and the passenger-car flag. Invoices before 2026 keep the earlier rules: full exemption, with a cap of 30'000'00 fen for passenger cars in 2024–25. From 2026 the relief is MulDivHalfUp(tax, 1, 2), capped at 15'000'00 fen for passenger cars. The tax itself is already price × 10% rounded half up, so halving it rounds a second time. At a price ending in 5 fen the result can differ by one fen from rounding price × 5% once. The fix is to take the relief from the price, as MulDivHalfUp(taxablePrice, 5, 100). That needs the price passed in, so the signature gains taxablePrice ahead of tax, and ComputeTax passes result.taxablePrice. Tax stays a parameter because the uncapped and capped full-exemption branches still return it or cap it.

The header declaration and its comment have to change to match. Any other callers of NewEnergyRelief, which are probably tests, still need a look. A test should use a 2026 invoice with a price ending in 5 fen and check the relief against price × 5% rounded once. It should also check that the 15,000-yuan passenger-car cap still applies, and that pre-2026 results are unchanged.